The PIN dialog checks PINs against the stored hashes itself and keeps its own wrong-try count and lockout in the roles file. The phone page needs to log people in too, so the window and the phone would each judge PINs and count failures on their own. I want one place that decides every PIN login, whichever road it comes from, and holds the count of wrong tries. The dialog should ask that place and show whatever refusal text it gives. On success it should report the role and the session token it was issued, so the window and the phone follow the same rules.

Today `PinDialog` holds a `Roles &`. In `tryPin` it calls `m_roles.beginTry()`, which returns the hashes or throws `ERefused` when the file is damaged or the user is locked out. It then runs `Roles::match` in the thread pool and, back on the window's thread, calls `endTry(matched)` to record the outcome. If the result is `Role::Viewer`, it asks `lockedSeconds()` to choose between the lockout sentence and "PIN yanlış.". So the dialog and `Roles` share the job of counting wrong tries, and that count lives only in the roles file. A second road in, the phone page, would need either a copy of this logic or a way to reach into the dialog's.

I'm moving the whole decision behind a shared `Gate`. The dialog takes a `std::shared_ptr<Gate>` and, in the pool, calls `gate->login(pin, {GateClient::Road::Window, {}, {}})`. It receives a `GateAnswer` with an outcome, a role, a token and a message. The pool task captures its own copy of the shared pointer, so the gate stays alive even if the dialog is closed first. The watcher is still parented to the dialog, so a closed dialog just never shows the answer.

I considered keeping `beginTry`/`endTry` and letting the phone server call them too. That still splits one attempt over two calls on two threads, and every caller has to remember to close the try. Building the lockout wording in each front end would also drift. With the gate producing the message, the dialog shrinks to two cases. If the outcome is `Granted`, store `answer.role` and `answer.token` and `accept()`. Otherwise show `answer.message`, or "PIN denetlenemedi." when the message is empty. Telling the gate the road is `Window` probably lets it keep or report window tries apart from phone tries. That is for the gate to decide.

Failure paths need care. A `ZilError` thrown by `login` keeps its message. Any other exception yields a default `GateAnswer`, which must not read as `Granted` and so reaches the fallback text. A future with no result is treated the same way. With this, `Roles` no longer keeps `yanlisDeneme`/`kilitBaslangici` or the lock helpers, and `Clock.h` goes from it. The header includes `Gate.h`, gains `token()` and `m_token`, and `checked` takes the answer. Every place that builds a `PinDialog` from a `Roles` still needs a look and must pass the shared gate instead. Whoever opens the dialog probably has to carry the token forward.

Tests should cover these cases with a stub gate:
- A granted answer sets `role()` and `token()` and accepts the dialog.
- A refusal shows the gate's own message verbatim, and an empty message shows the fallback.
- A thrown `ZilError` surfaces its text, and an unknown exception refuses.
- While the check runs, the field and the OK button are disabled.
- Afterwards they are enabled again and the field is cleared.
- Closing the dialog mid-check does not crash when the pool task finishes.